When linkmotion-cli cannot write its output, the failure should look like any other failure, and today it does not. A full disk or a file-size limit can kill the program outright, or the failure is reported with status 1 while the help promises 2. Help and version output may not be checked at all, and an exception that is not a standard one ends the program without the usual message. I want every failure to print one "linkmotion-cli: " line and exit with status 2. The help text should also state the sweep's angle limit and what a steam cut-off of null means.

Today Run flushes std::cout only at its very end, after dispatching a command. If the stream is bad it writes "cannot write the output" and returns 1. That contradicts kUsageEnd, which promises status 2 for bad input, and it is the only failure path that uses 1. Help and version probably return from Run before reaching that check, so a script that sends --help into a file on a full disk hears nothing. The default action for SIGXFSZ also terminates the process the moment a write passes RLIMIT_FSIZE. Neither the stream check nor a save's own error handling ever gets to run.

I'll take the flush and the stream check out of Run and put them in main, after Run returns, so every path that returns normally goes through them. A bad stream becomes a std::runtime_error, so it lands in the existing std::exception handler and uses the same prefix and status 2. That is simpler than repeating the check at each early return inside Run. At the top of main I'll ignore SIGXFSZ, so writing past the limit fails with an error the code can report instead of killing the process. A comment on the test beside the dimension-file saver says that with the default signal action a save once died part-way and left its temporary file behind. Ignoring the signal for the whole process covers standard output and --save alike. I'll also add a catch-all handler that prints "internal error" and returns 2, so nothing escapes main without the one-line message.

The help text needs to keep up. kUsageEnd should say that every failure, including a file or standard output that cannot be written, prints the prefixed line and exits 2. The sweep entry should state the limit of 1000000 angles; whether the argument parsing really enforces that number still needs a look. The steam entry should describe the new cut-off output. A position without a cut-off gives null with "FrontCutOffReason": "no cut-off" in JSON and an empty CSV cell. A cut-off that is not finite gives null with "not finite" in JSON and nan or inf in CSV. dims --save now names the .lmd extension in its usage line.

Tests should check that output sent to /dev/full exits with status 2 and prints exactly one prefixed line on stderr. This should hold for a command and also for --help and --version. A run under a small RLIMIT_FSIZE should exit normally with status 2 instead of being killed by a signal.